The test fixtures that run each test in a fresh temporary directory with a "res" folder are copied by hand into more than one test file. The same is true of the small check, write-file and read-file helpers that several standalone check programs define for themselves. Every copy can drift from the others, and each new test must copy them again. I want one shared definition of each, used by every test that needs it, so that the behaviour stays the same everywhere.

Right now ReadResources in this file and FetchResource in the resource store tests each carry their own SetUp and TearDown. Both do the same steps. They remember the current directory, build a temp root named from a per-file prefix plus the pid and the test name, and wipe it. They then create root_/res and chdir into the root. TearDown chdirs back and removes the root. Only the prefix differs. I'll move this into one shared fixture, InResourceFolder, in a header beside the assets tests. This file reaches it with the relative include "../assets/resource_folder.hpp", and the store test uses a plain include. Each fixture then derives from it and keeps only its own static write helper.

The shared fixture has to give root_ to derived classes. FetchResource::write takes a dir and joins "res" to it, so it probably still receives root_ from the tests, and root_ needs to be protected rather than private. The temp name should still contain the pid and the test name so that parallel runs don't collide. With a single prefix, the two suites could now map to the same path when two tests share a name, so the name should probably include the suite name as well. The renderer check programs need the same treatment. Their failures counter, check, write_file and read_file move into a shared check_support.hpp. The existing tests already cover the behaviour, so I only need them to build and pass unchanged.